The histogram backend sits in a directory and namespace both called `hist`, and the tree builder has its own `builder/hist` directory with the hist pool. Having `hist` stand for two different things is confusing. The backend should be renamed to a clearer `histogram`, and every user (benchmarks, the GPU backend, tests) should still build.

Right now this benchmark includes the backend header from `tree/hist/` and builds a `tervane::tree::hist::CpuBackend`. Other code uses `hist` as well. The builder's pool lives in `tree/builder/hist/` and is used as `hist::HistPool`, so inside the builder a bare `hist::` looks like it could mean either one. I'm renaming the backend to `tree::histogram`, with the include path `tree/histogram/backend.h`, and moving the builder's pool to `hist_tree`. That way each name points to exactly one thing. Adding aliases or forwarding headers would keep the ambiguity around, so I'm doing a clean rename.

This file only needs its include and the qualified `CpuBackend` name changed. Several other places need the same edit. The WGPU backend's base class and its `cpu_` member need it. So do the builder tests' `NaiveBackend` and `HistPool` uses, the GPU equality tests, and the quantized benchmark's namespace alias. Nothing else changes, so the build and the existing bit-for-bit comparisons between the CPU and GPU backends are enough to confirm it. A leftover reference to `tree/hist/` would probably only show up as a compile error, so I'll search for one.